The refresh-rate tests have grown long for what they check. A fixture, a count of clock readings, several separate test cases and many comments repeat the same setup and restate the same facts. I want the suite cut down to a compact form that still pins the behaviour that matters. That behaviour is frame time from a rate, including negative, too-high and zero rates. It also covers pacing from the end of the last wait, the tick wrap, and the once-per-second frames-per-second sample. Shorter tests are easier to read and to keep in step with the refresh code.

Today the file sets up a `RefreshTest` fixture. Its SetUp resets `now`, `step`, a `readings` counter and `VXE_video_numframes`, then installs `virtualclock`, and TearDown puts back a null clock. Four tests use the fixture. The first covers frame time from rate, the second pacing, the third the tick wrap, and the fourth frames-per-second. `virtualclock` counts each call so the pacing test can assert exactly two readings. Most of this is scaffolding around a few arithmetic facts.

I plan to fold the first three tests into one `Refresh.FrameTimeFromRateAndPacing` and to keep FPS as its own test. Each test installs the virtual clock itself and sets `now` and `step` inline, so the fixture goes away. The rate table becomes plain int pairs. I keep the cases that say something distinct: 60, 50, 70 and 1 for truncation, -20 and -1 for negative rates taken as the frame time, and 910 and 0 for values that would truncate or divide to zero and must clamp to 1 ms. The old 100, 30, 909 and 1000 entries add nothing over these. The check that the slot starts at the current reading stays. It now uses the time left over from the table loop, 1000 with step 0, instead of a separate jump to 4242.

In the pacing part, the 30 ms overrun must return 2.0 and set `VXE_video_time` to 1030. The quick frame with step 1 must return 16/15 and land on 1045. Together these show that pacing counts from the end of the previous wait and does not catch up. The 1045 result, not 1046, also shows that the slot starts at the reading that ended the spin. With that in place, the `readings` counter and the two-reading assertion tie the test to how many times the clock is read, which is an implementation detail. I drop them and simplify `virtualclock` to return `now - step` after advancing.

For the wrap I keep the two cases. A slot that ends just past 0xFFFFFFFF must land on 7 without skipping or waiting for the wrapped-around interval. A slot that ends before the wrap while the clock has already wrapped must report 19/15 frames. The assertion against 0xFFFFFFF8 + 15 repeats the one against 7, so it goes. In the merged test `step` is still 1 from the pacing part when the first wrap case runs, which matches what the old test set explicitly.

The FPS test keeps its core. After 57 waits, before a whole second has passed it reports 0. At 2000 it reports 57. Within the next second it still reports 57 while the new count has reached 1. It now resets `VXE_video_numframes` itself, because no fixture does that any more, and it no longer resets `VXE_video_fps`. That is probably fine, since the first expectation is 0 before a full second, but I still need to look at how `VXE_GetFPS` handles a stale stored value.

One point to weigh is that without TearDown the virtual clock stays installed after these tests. Other test files that rely on the real clock could be affected if they run in the same binary, so I still need to check them. The merged test also depends on the order of its steps. That is acceptable here, though not every step sets the state it asserts on: the first wrap case takes `step` from the pacing part.